The quiz map is about to be laid out on a background thread so the window stays responsive, but the Graphviz renderer isn't ready for that. A layout still running when the program exits can touch shared state that static destruction has already torn down. Tests also have no way to keep Graphviz busy on purpose to check how the worker handles superseded requests. The renderer should survive shutdown with a layout still running and let callers hold Graphviz for a while.

Right now the lock serialising every Graphviz call is a function-local static std::mutex, and the text Graphviz reports through its process-wide callback collects in a namespace-scope std::string, g_said. Both are destroyed when the program exits. Once a layout can be left running on a worker thread, that thread may still lock the mutex or append to g_said in Gather after the destructors have run, which is undefined behaviour. The Graphviz part of this file already takes the approach of never destroying, so I'll match it. I'll allocate the mutex with new behind a const pointer and never free it, and swap g_said for an accessor, Heard(), that returns a leaked string. Gather, Said and the renderer's teardown all go through Heard(). I'd rather leak these on purpose than join the worker during shutdown, which could stall exit behind a long layout.

Tests need a way to stall a renderer that is partway through. I'll add a static MapRenderer::Hold() that returns a unique_lock on the same mutex and declare it in the header, which also needs <mutex>. The build without Graphviz gets an empty unique_lock. A worker test can then take the lock, ask for a large map, wait until the worker reports it running, and queue newer requests. After unlocking it should check that only the newest generation is delivered, with the expected number of boxes.